When the card is full, a settings rewrite happens in place. If the process is killed partway through, the settings file is left half written. The next read of an entry, or the read that starts a write, takes those broken bytes as the settings. Reading a settings file should first put back what was there before an interrupted rewrite, so callers such as the format job get the old file back intact. Reading and replacing should also act on one and the same file, even when the settings path is a link into another folder.

Today ReadFileBytes opens the path as given. For a user's own file it adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. For any other file it follows a link and opens whatever sits at the end. StoreFile then resolves the path a second time with std::filesystem::canonical and replaces the file it finds. If that resolution fails and the caller says the file existed, it gives up; otherwise it makes the file under its own name. So the read and the replace resolve the link separately, and the existed flag is carried across only to cover the gap between them.

The real need comes from the replace side. ReplaceFileAt can now fall back to rewriting the file in place when there is no room for a temporary copy, and it keeps a journal for that case. A kill during that rewrite leaves the file the same size as before but with mixed contents. Nothing on the read side knows to undo it, so ReadEntry would parse the damaged bytes and WriteEntry would build its new document on top of them. The read is the natural place to undo a cut-short rewrite, because every entry read and every entry write goes through it.

I want to resolve the path once, up front, into a target. For a user's own file the target is the path itself, since its link is never followed. For any other file it is the canonical path, or the path unchanged when it names nothing yet. ReadFileBytes then settles any pending rewrite of that target through posix::SettleRewrite before opening it. The journal is probably keyed by the real file, not by a link, so settling has to use the resolved name. StoreFile takes the same target and replaces exactly what was read. That also lets me drop the existed flag, because the read already decided whether the file was there.

Since the target is already resolved, I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY in every case, not only for a user's own file. The existing checks after opening still apply: it must be a regular file, and for a user's own file it must belong to this user. One edge case is a dangling link. canonical fails, the target stays the link's own name, and the O_NOFOLLOW open then fails with an error other than ENOENT. That reads as Failed, so WriteEntry returns false instead of putting a regular file where the link was. A link whose target changes between resolution and opening is simply read as whatever now sits at the resolved name, which is still checked to be a regular file.

Alongside this, SyncFolder moves into the shared file-I/O header and now reports failure. It treats EINVAL, ENOSYS and EOPNOTSUPP as success for file systems that cannot sync a folder. The settings-store code calls posix::SyncFolder now that its own local copy is gone. ReplaceFileAt also clears away temporary files left by a process that was killed. CIniFile needs only the RewriteJournal header and the new call shape.

The test should use a small, full memory file system and a settings file already on it. It kills ReplaceFileAt at successive system calls until the file is left the same size as before but with different bytes. Then it runs the format job against that mount. It should check four things: the job succeeds, the card gets the old settings bytes, the file on the mount reads back as the old bytes, and the journal folder, pointed at a scratch XDG_STATE_HOME, ends up empty.